The process runner test that checks the time limit kills the child and everything it started is weak on a loaded machine. If the 2-second limit ends the shell before it has started its background job or noted that job's pid, the test quietly returns and checks nothing about whether descendants were killed. I want the test to keep retrying until it actually has a background job to look for, and to fail outright if it never gets one. It should not pass silently. The guarantee it covers, that a time limit takes down the whole process tree, matters too much to check only by luck.

Right now the test runs one shell with a 2s limit. The shell starts a background `(sleep 30; touch ...)`, writes its pid to a file, and waits. The test expects `TimedOut` and no `ended` file. Then it reads the pid file, and if the pid is empty it simply returns. On a busy machine the limit can fire before the shell forks or echoes, so the part that matters, confirming the background job is dead or a zombie via `/proc/<pid>/stat`, gets skipped. That early return turns a real failure mode into a pass.

I'll wrap the run in a loop that starts at 2s and doubles the limit while the pid is still empty, up to 64s. Before each attempt I remove the pid file so a stale one can't satisfy the check. Inside the loop I still expect `TimedOut` and no `ended` marker on every attempt. I'll add `SCOPED_TRACE` with the limit so a failure says which attempt it came from. After the loop I `ASSERT_FALSE(pid.empty())` with a message, so "never noted the pid" becomes a failure instead of a silent pass.

Retrying with the same 2s limit is the obvious alternative, but it could keep losing the same race under load. Doubling the limit gives the shell more room each time. Because the limit can now reach 64s, the background sleep has to outlast it. Otherwise a background job that wasn't killed could finish and touch `ended` inside the limit, and the test would misread that. So I raise the sleep from 30 to 300 and update the comment to say it is past the longest limit. The existing polling of `/proc/<pid>/stat` for gone-or-zombie stays as it is.